In the report preview, the page buttons and the page-number box move sideways while the report is still being laid out. The box first reads "1 / ..." and then widens once the real count, such as "2 / 220", is known. A user who clicks "صفحه آخر" and then clicks the same spot again lands on a different button, usually "next page".

The buttons should stand in exactly the same place for a one-page report and for one of hundreds of pages, both before and after layout finishes.

The page count the preview shows should also match the page count of the report's saved PDF.

Today the page-button test fills t11 with 400 sales lines, one INSERT per row through store::exec. It then works out the expected page count by building a QPrinter at HighResolution, calling preparePage on it and counting ReportPages. The test checks the icons, the tips, the right-to-left order and where the buttons take you. It never checks whether the buttons stay where they sit on screen. As a result, it cannot catch them drifting when the page box's suffix changes from " / ..." to " / N".

The cause is in the preview. The QSpinBox "pageNumber" takes its width from its current suffix and range. When the count becomes known, it grows, and the toolbar pushes the neighbouring actions aside. In the preview I am giving the box a fixed width sized for the widest text it could ever show, with at least five digits. The lines around it do not move. The preview also paints at ReportPages::resolution() instead of the printer's resolution, so its page count should agree with the PDF writer's.

For the existing test, that means the expected count should come from report->writePdf into the test folder, not from a HighResolution QPrinter layout. The two could probably differ by a page on a long report. Once nothing here uses QPrinter, its include goes too. I am also raising that test to 2000 lines so the report is clearly multi-page.

The new test, pageButtonsStayPut, needs much larger data: 6000 lines, enough for at least 100 pages. Row-by-row inserts at that size would be slow. So fillSalesLines becomes a single INSERT … SELECT over a recursive CTE, with the count bound as a parameter. It keeps the same column values, the running fn as text and mo as 1000 times the index.

The test has to act the way a user does. A helper, pageControls, records the rectangles of the four page actions' widgets and the page box, mapped into the preview's coordinates. A second helper, clickAt, clicks whatever widget childAt finds at a point and then processes events. It deliberately does not trigger the action object itself, because the bug is about what sits under the pointer. The processEvents call lets the preview take in the layout growth before the next measurement.

First, I record the positions over a one-page report, which must give five rectangles. Then, over 6000 lines, I take three readings:
- the positions when the preview comes up, before the rest of the report is laid out;
- a click on "صفحه آخر"'s old spot, which lays out everything, after which I note the value, the maximum and the positions again;
- a click on "صفحه اول"'s old spot, then once more on "صفحه آخر"'s.

If the controls are not found, the lambda returns early and the later comparisons fail. The test requires both sets of positions to equal the one-page set, last to equal the maximum, first to be 1, and the repeated click to reach the last page again rather than the next one. The five-digit floor matters here: at 6000 rows the bound on the page count still fits in five digits, so the width should match the one-page case. Reports long enough to need more digits are knowingly left with a wider box.